The check that turns a browser's base64 screenshot reply into JPEG bytes is buried as a private helper inside the capture job. Because of that, it cannot be tested directly. Truncated, non-JPEG, non-base64 or missing data should be shown by tests to yield no bytes, and a whole JPEG should yield its width and height.

Today an anonymous-namespace function in the capture job source decodes the "data" field on the pipe's reading thread. It checks for the FFD8 start and FFD9 end markers and asks QImageReader for a size. It stores the width and height, or clears the payload. Being file-local, it can only be exercised through a live browser. It also never clears the payload on the early return for missing or non-string data, so a stale buffer would survive. I am moving it next to the other image helpers in this header as decodeScreenshotReply, taking nlohmann::json, which means this header now includes the json header.

The moved version clears the payload first and closes the buffer after reading the size. The capture job drops its QBuffer and QImageReader includes and passes the new name to sendPage. A table test should feed a whole JPEG, a truncated one, PNG bytes, non-base64 text, no data, and numeric data, all starting from a "stale" payload. For the whole JPEG it should check the bytes, the 64×40 size, and that "data" is erased.